A long journal is read on a thread of its own, started before the application exists. The window still waits for that read to finish before it locks the diary and builds itself, so startup stalls. Locking and building should go ahead while the read runs. The window should only wait when it needs the records, or when it lets the journal file go.

Today lockDiary joins the early read's thread before it checks the path and takes the file. So a large journal holds up the lock and the whole construction of the window. The read only touches the file's contents, and locking goes through path(), lockPath(), lock(), isLocked() and lockOwner(). Those share nothing with read(). I can let the thread run on and join it where the records are actually taken, which is after the tool bar and save warning are built, just before calculator->takeOver. The header comment on read() has to say that these members may be used while read() runs, so the contract covers what the window now does.

The file object now moves into the window while the thread still runs. Because of that, the lambda should capture the raw OvelaJournalFile pointer instead of going through r->file, which is moved away. On every early exit, such as a wrong pass code or the diary being already open, earlyRead has to be reset before journalFile. Its destruction probably joins the thread, and the file must outlive the read. A test should write a long journal, probably a couple of hundred thousand days. It should cover both paths. Opening while another holder has the lock should end in AlreadyOpen without crashing. Opening normally should end with every entry loaded and the last note intact.